Criteria that compare an integer column against a literal outside that column's type range give wrong answers. Against an INT column, `X = 4294967296` probably wraps to 0 and matches the row holding 0, and `X = 4294967295` matches -1. The same happens for tiny, small, unsigned and long columns. Any comparison whose literal cannot be a value of the column's type should match no row, whatever the operator. The rest of an `or` expression should still decide the result. A debug message should name the literal and the column. Non-numeric text keeps its current meaning of 0.

Today the literal in a criteria node goes to PrepareLiteral. For integer columns it is converted to the column's width with no check that it fits. A value past the range is cut down silently, so 4294967296 compared with an INT column behaves like 0 and 4294967295 behaves like -1. The user gets rows that never held the value they asked for. No error or log entry points at the cause.

I plan to check before any conversion. A helper takes the literal text and the column type and reports whether an optional-sign-plus-digits integer lies outside that type's bounds. The bounds are INT8, UINT8, INT16, UINT16, INT32, UINT32, INT64 or UINT64, chosen by the KEL_SQL_* type. The helper builds the magnitude in an unsigned 64-bit value and flags overflow, so a literal longer than 64 bits counts as out of range for every type. For negatives it compares against the negated low bound taken as unsigned, which avoids overflow at INT64_MIN. Text in any other form, including an empty sign or a quoted word like 'abc', counts as fitting, so it still converts to 0 as before. When the literal does not fit, PrepareLiteral logs "Criteria literal %s does not fit the type of column %s: no row matches" at debug, sets the length to 0 and returns null. I still need to confirm that the evaluator treats a null prepared literal as a false comparison.

I could clamp the literal to the type's limits instead. That would make `T < 128` false for the row holding 127, and it breaks for `=` and `!=`. A single rule, that an out-of-range comparison is false, is easier to reason about and matches "no row matches". As a result, `X != 4294967296` and `T < 128` both select nothing. Only that one comparison becomes false, not the whole criteria, so `X = 4294967296 or ID = 'a'` still returns a. The message uses the column name as the user wrote it, so lowercase `x` shows up as x.

The test defines a table with INT, UNSIGNED_INT, TINYINT, UNSIGNED_TINYINT, SMALLINT and LONG_INT columns. Its rows sit at the limits: 2147483647, 4294967295, -128/127, 255, and -32768/32767. Each upper boundary must match and the value one past it must not. It also covers the `or` case, the 'abc' fallback and a literal too long for 64 bits. A log capture at level 4 checks that exactly the two out-of-range queries produce the debug message and that the in-range U query logs nothing.